When the player presses Cancel in the dispatcher window, the current game's score is copied over the best score even when it is lower or negative. A good high score can be wiped out by a poor game. Cancel should keep the stored best score and replace it only with a higher current score.

In the dispatcher window, Cancel takes g.SCORE into g.SCORD unconditionally. The existing DefaultsCancelAndEscape test accepts this: it expects SCORD to be 10 after Cancel and notes "the current score, even when lower". That means a best of 500 drops to 10, and a negative current score would become the high score. I am changing Cancel to keep the larger value. The rest of the Cancel path stays as it is: it still returns to the Title screen and still writes nothing to the file. The assertion in DefaultsCancelAndEscape changes to expect 500, and its comment changes with it.

I also want a focused test that loops over several cases. It should check a zero current score, a negative current score, and a higher current score against a best of 1234. It should also check a negative current score against a best of 0, so that zero stays and a negative never replaces it. Each case clicks Cancel and expects Screen::Title. I am adding <tuple> so the cases can be written as tuples.